Two reader test files each define their own copy of the helper that captures the document identity and first page as the user sees them, and only one copy can print itself in failure messages. Tests should share one definition so they compare and report the same way.

Right now one test file defines a struct holding the file name, archive member, multi-member flag, window title and left page text, together with a PrintTo for gtest. A second test file has an identical struct but no PrintTo, so its failed equality checks show raw bytes. The copies can also drift apart. The shared test header already holds inline helpers such as goToPage, so I'll put the struct there with an inline PrintTo. It must be inline because several test files include the header, and a non-inline free function would break at link time. The header also needs QPlainTextEdit, since it reads LinkeSeite->toPlainText().

Both local copies then go away. The printer leaves out the left page text even though operator== still compares it, and I'm keeping that as is. The gtest lookup should find PrintTo by argument-dependent lookup, which probably works as long as both sit in the same namespace, but that's worth checking. In the same sweep, the zip-side helper that builds failed MemberData moves into its header as failedMember, so callers elsewhere can share it. Nothing changes at runtime. The check is that every test file builds and passes as before, and that a failed comparison between two captured states prints readable text.